The sources wrap lines much earlier than our screens need. Function signatures, ternaries and one-line case bodies get split across several lines, so short switches such as the ones on scalar kinds end up twice as tall as their logic and are harder to scan. I want a wider line length, and short case labels and trivial function bodies kept on one line, applied the same way across the whole tree: headers, sources and tests. Nothing about behaviour, signatures or output should change. This is purely a readability and consistency pass.

Right now the formatter wraps declarations like resolve_scalar_yaml11 and compare_yaml11_resolution after a couple of parameters. It breaks every case label in is_plain_string_yaml12 from its return, and it spreads the constexpr helpers of_int and of_float over three lines even though each only returns an aggregate. The same happens elsewhere. The switch on ResolvedKind in build_scalar and the switch over tags in resolve_tagged spend two or three lines per arm, and the inline decode_stream overload wraps its parameter list across four lines. The cause is the formatter configuration itself: a narrow column limit, and no permission for short case labels or short functions to stay on a single line.

I could hand-tidy the few worst spots, but the next format run would undo that. Reformatting only the files I happen to touch would leave the tree in two styles. So I'll probably widen the limit and allow short case labels and short function bodies in the formatter settings, then run it over everything in one pass. That keeps the whitespace churn in a single change, separate from any real edits.

A few things need checking afterwards. Case arms with a leading comment, like the `case 4:` / `case 5:` arm with its null/true/false comment, should stay multi-line. Brace-scoped arms such as the BigInt one in build_scalar keep their block, and a line that is still too long, like the BigIntValue construction, wraps differently rather than disappearing. Comments and string literals must come through untouched. The long float literal in the rounding test table should move onto one line without its text changing. There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing resolver and decode tests pass unchanged. If a format check runs anywhere, it should come back clean against the new settings.